PictureBox and PictureButton each keep their own copy of the centring arithmetic that works out where a picture sits, floor-rounding included. Two copies can drift apart. Both widgets should share one centring rule so that centred pictures are placed the same way everywhere.

PictureBox::pictureOffset returns zero unless the placement is Centred. Otherwise it takes the picture's device-independent size and runs a local lambda. The lambda halves the gap between the outer and inner extents, and when the gap is negative it rounds towards minus infinity. PictureButton carries the same lambda word for word. The negative-gap rounding is subtle, and it is exactly the kind of detail that gets fixed in one copy and forgotten in the other. I'll move it into a shared helper that takes the widget size and the picture size and returns the offset. Both widgets will call it, and PictureButton will still add its pressed shift afterwards. The Placement check and the early return stay in PictureBox.

A test of the helper should pin down even and odd positive gaps, a zero gap, and odd negative gaps. For example, a gap of minus one must give minus one, not zero. It should check each axis on its own.